Every message box in the application carries a fixed caption for its kind: "Information", "Warning", "Confirm" or "Error". Callers cannot give a box a caption that says what it is about. I want information, warning and confirmation boxes to accept an optional title, with the standard caption kept when none is given. Tests should record any title, so they can check that the right caption was used.

Today Messages is an interface of four pure virtuals: information, warning, confirm and error. BoxMessages implements each one with a QMessageBox static helper and a hard-coded caption. ScriptedMessages, the test double, implements each one by recording "kind: text". The simplest way to add a title would be a second overload of each virtual. That doubles the methods every implementation must write, and it puts the default-caption logic in each one.

Instead I'll turn the public methods into non-virtual wrappers, with and without a title, for information, warning and confirm. error stays as a single wrapper, since it shows the database client's text under the standard caption. All of them forward to one protected virtual, show, which takes a Kind enum plus parent, title and text. An empty title means "use the kind's standard caption", so the existing two-argument calls behave as before.

BoxMessages::show builds a QMessageBox directly with an icon and caption chosen per kind. A confirmation gets Yes/No with No as the default, which preserves the old question behaviour. The other kinds get Ok, and the result is true only for Yes. ScriptedMessages::show records "kind [TITLE]: text" only when a title is present, so existing expectations without titles still match. It consults the answer script only for confirmations. Tests should pin down both record forms, a titled confirm consuming a scripted answer, and a non-confirmation never touching the script. Other implementations of Messages elsewhere, if there are any, probably need the same conversion.